Scrolling a tall grid repaints more than it needs to when the grid has a fixed column and a visible footer, which is a very common way to show many rows. This happens on a scroll-bar arrow step, on a wheel notch, and on Down at the last full row or Up at the top row. The focus marks get repainted even when they simply moved along with the scrolled pixels, and the area around the last row, cut by the footer, is repainted too. Each gesture should paint only the rows that came in. When the focus itself changes, it may also repaint the few cells under the old and new focus marks. The result must look exactly like a full repaint, because these small steps happen constantly and should be cheap.

Today `MarkAfterScroll` takes the overlay rectangles (selection, focus and feedback sprites) as a plain list of `TRect`. It offsets every old rectangle by the scroll and marks it. It then marks every current rectangle again. So a focus mark that only slid up with the rows still invalidates the cells under it twice, even though the scrolled pixels already carry it. The mark's bounds are grown, reaching a pixel or two into neighbouring rows. With a fixed column, that means the fixed cell under the row's bar mark plus the focused cell and its neighbours. `ScrollRows` also marks, as fresh, the rows that came in together with the last row and everything below it to the bottom of the area. With a footer over that cut row, this is more than what actually changed.

The fix I want is to recognise a mark that moved with the pixels and leave it alone. To do that I need to know which sprite each rectangle belongs to, so the overlay list becomes pairs of sprite and bounds. For each old pair, I offset the rectangle and look for the same sprite at exactly that rectangle among the current marks. If it is there, I skip it, and I also drop it from the current list so it is not marked a second time. Everything else is marked as before.

Matching on rectangles alone would be tempting, but two sprites can share bounds, and a mark replaced by a different sprite at the same spot should not be confused with a moved one. The sprite identity avoids that. The skip applies only when the mark lies wholly inside the scrolled area both before and after, each time clipped to the client rect. A mark that pokes under the footer or the fixed column, or out of the window, did not move whole with the blitted pixels, so it must still be marked. I also need to trim the fresh region in `ScrollRows`, so that below the footer only the row that came in and the hidden part of the row it pushed up are repainted. I still need to check exactly how that region is computed against the footer's top before changing it.

The header probably needs a `TOverlayMarks` type on `TKvGridView` and the new `MarkAfterScroll` signature. I will also add benchmark cases for a wheel notch and for Down on the last shown row. I want a per-step count of rows moved, as a check that each step really scrolls as far as it should.

For the test, the counting renderer needs per-item draw counts, not just the set of items, so I can assert two things. Every item that came in is drawn once per column. Any other item drawn is within one of where the focus was or is, and is drawn at most four times: the fixed cell plus the focused cell and its two neighbours.

The test covers four situations, each checked against a full repaint with `ExpectSamePicture`. First, line down and line up through the scroll bar, from a top of 0. Second, wheel notches of two rows with the focus out of view, where nothing but the new rows may be drawn. Third, the same notches with the focus in view, where the marks move with the rows and nothing extra should be painted. Fourth, Down on the last full row, which moves both focus and top in one step, and Up on the top row. I also want the test to assert that the last row really is cut by the footer, or it would not be testing the case.